Some prefixed verbs carrying an enclitic pronoun are analysed inconsistently: the result can depend on what the clitic test does to the word's storage, not only on the word itself. Prefixed forms should be judged the same way every time, by their actual prefix and remainder.

In PrefixedVerb, once a table prefix matches the start of w (memcmp over m bytes), the loop points prefix at w itself before copying the remainder. Its own comment warns that the conjugator run by the clitic test may move the tense block. So after that call, anything that still reads the prefix through this pointer probably reads whatever now sits in w's storage, not the prefix that matched. That would explain why a prefixed verb with a clitic can be rebuilt or compared wrongly. The fix I choose is to drop the reassignment. The memcmp has already shown that the table entry equals w's first m bytes, and the table entry is probably stable storage, so it is a sound source for the prefix. I also consider copying the prefix into a local buffer, the way remainder is copied, but that only duplicates what the table entry already provides.

I still need to check every later use of prefix in this loop. That includes the prefix[1] ordering test that can break out early, which must keep working on a table entry. A test should run a prefixed verb with an enclitic through PrefixedVerb twice and expect the same result both times. It should also cover a word whose prefix is the last one tried before the break. Separately, the kEndingConditions comment for iamo gets crediamoci as its example in place of parliamone. Only that comment changes; the iamo entry stays as it is.